When a playlist import in the channel dialog fails, the user should see a clear message naming the offending line and the reason. The dialog's channel table must stay exactly as it was, not be emptied or half-replaced. A good import right after a failed one should still work and replace the table. Today this path is not covered at the dialog level, only at the parser level, so a regression in the dialog could wipe a user's channel list unnoticed.

The parser level already has a test, failedImportKeepsTheOldList. It shows that a bad line yields an error like "Line 4: tvg-chno must be a number of 1 to 6 digits, not \"\"" and leaves the passed-in list untouched. The dialog sits on top of that. It takes a channel list and a base URL, and it is what the user actually drives. I want the dialog to expose an import entry point, importPlaylist, that takes the playlist text and returns whether it succeeded, plus list() to read back the current table. That way the behaviour can be checked without a file picker.

On failure the dialog should show a message box whose informative text carries the parser's line-specific error. In a test that box would block or be invisible, so I'll use a test helper, TAVO_test_messageBoxes, that records each box it sees instead of showing it. The test can then assert exactly one box appeared and compare its informativeText to "Line 2: tvg-chno must be a number of 1 to 6 digits, not \"x\"".

The test should pin down four things. The failed import returns false. Exactly one message appears. The table still equals twoChannels(). A following valid import round-tripped through TAVO_mgr_playlist::write with the first channel succeeds and replaces the table with just that channel. That last step guards against the dialog being left in a stuck or dirty state after an error. The dialog probably also needs its table model refreshed only on success; I still need to check how it currently stages parsed rows.